The CLI refusal test simulates an unreadable project database with a plain French text file. That only exercises the "file is not a database at all" path. It should instead use a file that is a real database but not one of ours. That is the case users actually hit, and the error message should still be checked.

Right now the test writes the text "ceci n'est pas une base de données" into the broken directory's Tandrel.mdb. It then expects the "impossible d'ouvrir la base de projets … Erreur: " refusal with exit code 3 before any run happens. It also keeps the written bytes in notADatabase, probably to check later that the refusal leaves the file untouched. A text file fails at the lowest level, so it never reaches the code that opens a genuine database and then finds it lacks our structure. I want the fixture to be a well-formed foreign database, built by a helper in the shared test support code, probably in foreign_database.h.

Because the foreign database's bytes are binary and not fixed in the test, I can no longer write a literal. Instead I read the file back with readFile right after creating it, so the comparison still holds whatever the helper produces. The expected message prefix stays the same. The helper needs to exist, or be checked, in the test support files.